When a column (block) selection is active in the source memo, the editor commands ignore it. Copy, cut, delete and paste act on the ordinary selection, and other commands leave the block showing. Copy and cut should take the block, delete should remove its characters, and paste should replace it. Any other command should end the block, so what the user sees matches what happens to the text.

ExecuteCommand handles the bookmark commands and then reads the store, the text length and the caret, working from the model's ordinary selection. Nothing there checks columnMode_, so a block selection gets the normal command treatment. I'll add a switch on the command right after the bookmark handling, before that state is read. Command 12 goes to CutToClipboard and 13 to CopyToClipboard; those already branch on columnMode_ to copy or remove the block. Commands 15 and 16 call RemoveColumnBlock(ugDeleteChar) and return. Paste (14) does nothing when model_.ReadOnly. Otherwise it calls RemoveColumnBlock(ugPaste) and then falls through, so the usual paste inserts at the spot the block leaves. Every other command calls EndColumnSelection first and then runs as usual.

I could let MemoCaretMoved or MemoTextChanged end the block by themselves here. The explicit end is clearer, and the removal runs with columnChanging_ set. Tests should cover that copy leaves the text unchanged and puts the block's lines on the clipboard. Delete and cut should take out only the block's characters. A read-only paste should change nothing, and a navigation command should drop the block.